The caustic texture frames still come out too bright and too green-tinted. When the underwater picture lays them over itself, the coarse network dominates and the lines read as a greenish net instead of a soft sea-blue shimmer. The light should stay bluer and more even between coarse and fine lines.

Inside causticFrame, each pixel's light is 0.95 times the squared coarse network plus 0.4 times the squared fine network. It is added over a deep blue base through the tint {0.2, 0.7, 1.0}. The comment already says why the lines are blue rather than white: the underwater pass weights red and green far above blue, so strong red or green turns into a coloured net. A green of 0.7 is still strong enough to do that. The coarse term also carries most of the energy, so the big cells stand out as a mesh.

I am keeping the structure and only retuning the numbers. The coarse weight drops to 0.75, the fine weight rises to 0.45, and the tint becomes {0.15, 0.5, 1.0}. Blue stays at full, so the colour moves toward sea-blue while the brightness stays similar. The base colour `deep` does not change. Reworking the consumer's channel weighting would touch other code, so tuning the source is the smaller step.

The peak light falls from 1.35 to 1.2. The red and green peaks stay under 1, but blue can still go past 1, as it did before. Whether that gets clamped somewhere is worth checking. A test could sample a frame and check that green stays well below blue at the brightest pixels.